Several lines in the progress-bar tile code run past the project's line-length limit. These are the row-brightness tables, the channel-shading expression and the per-look tile setup in the artwork constructor, and some test expectations have the same problem. They make diffs noisy and fail the formatter check. The code should be brought in line with the agreed formatting style without changing any behaviour.

The long lines in this file are purely a layout problem. `FlatRows` and `MetalRows` each fit their ten brightness values on one line with the declaration. The ternary in `shadeChannel` sits on one line with its `const double value` declaration. The assignment of three `makeTile` results (factors 0.55, 0.28 and 0.0) into `looks[i]` in the `Artwork` constructor is also on a single line. All of these exceed the column limit. The fix is to let the formatter break them, which puts the `=` at the start of a continuation line. I am not reworking the expressions, for example by splitting the tile construction into named locals or moving the tables elsewhere. That would mix a semantic edit into a formatting pass and make review harder.

The same pass touches the test file. It wraps the long `ansiCaption` expectation and re-lays the `BuildRegion` instantiation so the corner-pixel lists for looks 3 and 4 sit one point per line. Every value has to stay identical: the brightness numbers, the shading formula, the tile factors and the region cases. No new test is needed. The existing tests for `ansiCaption` and the corner-pixel regions should pass unchanged, and that confirms nothing moved.